The detail tab control at the bottom of the main window has no real content yet. Its items are fixed once at window creation from the enable flags, and the pages are empty widgets. The pages should show the diagram, module view and settings dialogs. The tab strip should be rebuilt when a configuration loads or the language changes. The schedule refresh should follow the tab actually selected.

Right now LarkviewWindow::CreateChildren adds one tab per enabled slot with a placeholder widget and its title. It then creates bare pages that nothing ever fills. OnSecondTimer compares a plain detailTabSelection against kScheduleTab, so the schedule reload depends on a global rather than on the control's real selection. For the detail tabs, the call-point struct only offers refreshDetailTabs and paintPropertyPane. The shell has no way to ask the tabs module to build its items, paint pages 1 and 2, or create the settings dialogs on pages 3 to 5. The shell must not include that module. So I add hooks to ConsoleCallPoints: createDetailTabs, rebuildDetailTabs, isSelectedTab, and painters for the Diagram and Module pages taking a Canvas. The Module painter returns whether its layout changed so the main window can repaint in full. There are also three factories that take the page as parent.

Canvas only needs a forward declaration here. StartConsole calls createDetailTabs before the control is shown. configurationLoaded calls rebuildDetailTabs after fillLists. The timer guards isSelectedTab for null. A test should pin down that the schedule reload happens only when the Schedule slot is selected, and that a rebuild after a config load reflects the enable flags.